The GL-backed D3D8 device sends far more GL calls per draw than it needs to. Every draw from user memory reallocates its scratch buffer. Every draw rebinds the vertex attributes and the textures of every enabled stage, even when nothing has changed. Any change to a world matrix, or to the view, re-uploads the whole blend-matrix palette. Games that issue many small draws pay heavily for this. I want redundant binds and uploads skipped so that only what changed reaches GL. Rendering must stay identical, including after buffers and textures are deleted and after Reset.

Today BindTextures calls glActiveTexture and glBindTexture for every enabled stage with a texture on every draw, then resets the active unit to 0. BindVertices always calls ApplyVertexLayout. For user-memory draws it binds a single streamVertices_ buffer and calls glBufferData with GL_STREAM_DRAW each time. The palette is tracked by a single paletteSerial_ that is bumped for the view, for D3DTS_WORLD, and for any transform index above it. So one changed world matrix forces the pipeline to recompute and resend every matrix. Both bind functions return bool, but they always return true.

I will have the device remember what GL has bound: the array and element buffers, the texture on each unit, the active unit, and the last attribute binding (buffer, FVF, stride, base offset). Binds that match the record are skipped. The stream buffers become a ring that appends data and returns an offset, so a user-memory draw no longer reallocates storage. Because the offset feeds into the attribute key, a changed base correctly forces a new layout. The palette serial becomes a bitset with one bit per blend matrix. The view marks every bit, and a world index marks only its own. Since the pipeline clears the bits it uploads, the inputs carry a pointer to the bitset along with the reach of the indexed palette, which limits the upload to matrices the indices can actually address. Setting D3DTS_WORLD must still mark the transform group. Transform indices of kGlMaxBlendMatrices or above, which the old code counted as palette changes, now change nothing.

The hard part is keeping the records truthful. Texture Sync may bind on the active unit, so I switch to the stage's unit first and take whatever Sync reports as bound. Vertex buffer Sync likewise updates boundArrayBuffer_. When a GL object is deleted, its bindings vanish, so the resources need ForgetBuffer and ForgetTexture hooks to clear matching records. Otherwise a recycled name would be skipped as already bound. MarkAllChanged sets every palette bit. The records themselves probably need a reset on Reset too, and that still needs checking.

Tests should cover several cases. Alternating two textures across stages must show the right images. Drawing after Release and recreate, where names may be reused, must not miss a bind. Consecutive user-memory draws must use distinct offsets. Changing one world matrix must not disturb the others, and changing the view must refresh them all.